The file-local helpers in the serial port mapping code are named in PascalCase: Matches, SortKey, SlotFor and NaturalLess. Public functions like mapPorts use camelCase, so the style is mixed and a reader can't tell from a name what kind of thing it is. Other translation units in the project have the same mix. I want these internal helpers to follow the camelCase convention, so helpers and public functions read the same way across the codebase. Behaviour must stay exactly as it is. The port numbering, the sort order and the pinned-device handling in mapPorts must not change.

This file has an anonymous namespace with four helpers. Matches checks a device's path or stable name against a non-empty name. SortKey builds a prefixed key so the different kinds of key never interleave. SlotFor turns a SerialDevice into a PortSlot. NaturalLess compares strings so runs of digits compare by value. mapPorts calls all four: once for the pinned device, once for devices whose number is already fixed, and once in the std::sort lambda and the fill loop that hands out numbers from kFirstFreeNumber upward. The helper names are the only functions in PascalCase. The surrounding public API is camelCase, and so are the struct members like stableName.

The fix is a pure rename: matches, sortKey, slotFor, naturalLess. I'm keeping the names and only changing the case, instead of inventing more descriptive ones. That way the change stays mechanical and easy to review, and grepping for the old concepts still works. Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names, so only the call sites in mapPorts need updating. I'll also check that the lowercase names don't collide with anything else visible here. A local variable or a member called matches could shadow the function inside the loop, and that needs a quick look.

I'm applying the same convention to the sibling files in this sweep, where the picture is the same: file-local helpers like ForUsedRecords, ClearIfEqual, OctalValue, FindDcs, and the byte helpers At, PutWord and PutText. In a few of those, a plain case change would give a vague or clashing name. At is one example: it overloads on const and non-const RadioMemory, and byteAt says more. Field is another, which becomes lowBits. Any helper I leave untouched for now still needs a look later.

No logic changes. The comparator passed to std::sort keeps the same signature and semantics, so ordering edge cases stay identical: the empty-name guard in matches, the prefix scheme in sortKey, and the "ttyUSB2" before "ttyUSB10" ordering. The existing mapPorts tests should pass unchanged. If they are thin, one worth pinning covers a pinned device matched by stable name, plus unpinned ttyUSB2 and ttyUSB10 landing in natural order from number 5. That shows the rename didn't disturb anything.